The run-events test named DataServerKeysAndTheConfigurationOrder checks two unrelated things: the data-server key lookup and a fixed display order for the events. The test should cover only the key lookup, and its name should say so, so that a failure points at one concern.

Today the test walks kRunEvents and checks that FindEventKey maps each event's macroKey to the kMacro setting and its flagKey to kPassDate. It then runs a table of other keys against their expected EventKey. At the end it compares kRunEventDisplayOrder with the literal sequence 0, 1, 2, 6, 3, 4, 5. That last check restates a constant instead of testing behaviour, and it has nothing to do with key lookup. Editing the order would break a test named for data-server keys.

I will drop the order comparison and rename the test to DataServerKeys. I am not moving the order check into another test. If the order matters, it should be tested where it is used, probably whatever builds the configuration display, and that still needs a look. After removing the only use of std::vector here, I should check whether that include is still needed elsewhere in the file. The key checks stay as they are.